When servers are imported from HexChat's servlist.conf, the connect commands listed under a network are dropped. Those are the `C=` lines, such as identifying to NickServ or joining a channel. The imported servers connect fine, but the user then has to type those commands by hand after every login. The import should keep each network's commands and attach them to every server of that network. They should appear in the server list as the entry's command lines, which the client sends after login. A network without `C=` lines should import with no commands, and the saved list should reload unchanged.

The HexChat reader currently turns each `N=` network into one imported record per `S=` line. Each record carries the network name, a label, a host and a port. `C=` lines are ignored. The server tree is now gaining command lines: a server entry's children after the host and port lines can start with the command label, and `assignKinds` treats those as `CommandLine` nodes. This means imported records need a place to carry commands. I'm adding a `commands` list to the import record, and the positional initialisers in the grouping test need an empty fifth member.

Commands belong to the network, not to one server. `C=` lines can come after several `S=` lines, so I can't copy them onto servers as each one is read. I'll collect them for the current network and apply them to every server of that network when the network ends, which is either at the next `N=` or at end of file. The order of the commands stays as written. An alternative is to keep only the servers read so far and patch them afterwards. Collecting per network is simpler and avoids the network boundary problem. When the records reach `addImported`, each server entry gets one command line per command, after its host and port lines. Those lines follow the existing label format, so serializing and reloading gives the same text back. I still need to check how `addImported` builds the port line, so the child count and row positions come out as expected.

Edge cases: a network with no `C=` lines must produce empty command lists. A `C=` line with an empty value probably should not produce a command, consistent with empty command lines running nothing in the tree. Other importers, such as irssi, need only supply empty commands for now.

The test will write a servlist.conf with two networks. The first, Home, has two servers and two commands; the second, Other, has none. It checks three servers in total: both Home servers carry the same two commands in order, and the Other server carries none. After `addImported`, the first Home entry has four children, the row at index 2 is a `CommandLine`, and `serverAt` returns the commands. Finally, `serialize` followed by `loadText` must round-trip.